Dense matrix storage is built as a zero-filled vector, so one thread touches every page before the parallel writers that fill the values run. This costs a full serial pass, and on multi-socket machines it places memory badly. Large dense copies should let their parallel fillers be the first to touch the pages. Callers that only hold a view of the data should still be able to build a dense matrix from it.

Today `DenseStorage::values` is a plain `std::vector<float>`. Producers such as `from_dense_with_missing` and the diffusion training-set builders first size it with a value-initialising fill and then overwrite it. For the parallel `copy_values` path this means a serial zeroing pass, and the first-touch page placement comes from the wrong thread. I am switching the storage to `OverwriteVector<float>` from data/buffer.hpp, a vector whose sizing leaves the values unfilled. I am not adding a separate uninitialised-buffer type with its own accessors, because keeping it a vector keeps `reserve`, iterators and `std::replace` working, and `gather` only needs to become allocator-generic.

`from_dense_vec` now takes an `OverwriteVector<float>` by value. I am adding a `std::span<const float>` overload that validates with `check_dense`, copies with the parallel flag and turns allocation failure into an out-of-memory error. `copy_values` becomes a template over the vector type. The CSR path keeps `std::vector<float>`. Callers that really need zeros must ask for `T{}` explicitly, so the `zeros` helpers and `Batch::make` now pass a fill value. Tests should check that matrices from the new span overload and the existing path hold identical values, that the zeroed builders still start at zero, and that an oversized request still reports out of memory.